Compile databases and response files written for Windows are read wrongly. Every command text and every "@file" is split the way a POSIX shell splits it, so backslashes are treated as escapes. "C:\VC\cl.exe" becomes "C:VCcl.exe", a quoted "C:\Program Files\..." path loses its separators, and a cl-style response file with /Isub\inc or /DPATH="C:\dir\\" produces the wrong include folder and define. The wanted behaviour is that MSVC and clang-cl projects give the same folders and defines their compilers see, and that POSIX projects keep working exactly as they do today.

Today `SplitCommand` has a single behaviour, documented as the POSIX shell's: single quotes, double quotes, and a backslash that escapes whatever follows it. `EntryArguments` uses it for an entry's "command" string. `WithResponseFiles` uses it again for the decoded text of every "@file", recursively, so the same splitting reaches nested response files too. That is correct for gcc and clang on Unix. It is wrong wherever the text was written for a Windows program, because there a backslash is usually just a path separator.

The Windows convention has its own rules, and I want each one to hold. A backslash is literal unless a run of backslashes ends at a double quote. Then 2n backslashes give n and the quote toggles quoting, while 2n+1 give n plus a literal quote. A doubled quote inside a quoted span is a literal quote. Single quotes mean nothing. "" is still an empty word. So I am making the quoting an explicit parameter: a `CommandQuoting` enum with `posix` and `windows`, and `SplitCommand(command, quoting)`. One function whose behaviour is hidden behind a platform check would be harder to test.

Two different things decide which convention applies. A database "command" string is meant to be run by the system, so its quoting follows the host. A constant chosen under `_WIN32` gives windows there and posix elsewhere. A response file is read by the compiler driver itself, so its quoting follows the driver, not the host. clang-cl reads "@file" with Windows rules even on Linux, and g++ reads with GNU rules even on Windows. `FlagsFromArguments` already knows the driver through `ClDriver`, so it should pick the quoting and pass it into `WithResponseFiles`. That function then carries the quoting down through its recursion along with the error and depth. While I am there, I will pull the repeated "name without its folder" expression out of `ClDriver` and `TargetOfCompiler` into a small `CompilerName` helper.

There are edge cases to keep in mind. An empty quoted word must survive in both modes. A trailing backslash run before a closing quote, as in /DPATH="C:\dir\\", must come out as a single backslash. Backslashes in a relative include folder have to pass through untouched, so /Isub\inc resolves to the root plus "/sub\inc" rather than "subinc". The existing UTF-16 response file fed to g++ must keep splitting the POSIX way, including its CRLF ending and its nested @inner.rsp. The cl.cpp command string in the existing test uses forward slashes only, so it splits the same under either host quoting and the test stays portable.

The header comment on `FlagsFromArguments` should say that response files are quoted as the driver's kind of command line. Any other caller of `SplitCommand` in the project will fail to compile until it chooses a quoting, and I still need to check each of those callers.

For tests, I want one command text run through both modes with the quoting given explicitly, so the test does not depend on the host. It should include a Windows path, a quoted path with a space, doubled backslashes, an escaped quote, "x""y", an empty "", and a single-quoted pair. The expectations should spell out how the two modes diverge. Separately, I want the clang-cl entry in the existing database test to use a response file with quoted defines and a backslash include path. That pins down the driver-based choice for "@file", with the g++ entry still covering the POSIX side.